When a form is opened on the partner side of a relationship, its queries never show the partner's rows that belong to us. The owner filter only lets through rows whose TOwnerID is the session's company or empty: NULL, the empty string or the empty GUID. A partner-side entry is stored under the partner's TOwnerID, with our company in TOrganID, so those rows are filtered out. Such queries should also return the partner's rows that name the session's company in TOrganID, and nothing more of the partner's data.

Today ownerScope builds a parenthesised OR over the owner column: equal to the session's company, IS NULL, equal to '', or equal to the empty GUID. Each value is bound as a "?" parameter, in the order the placeholders appear. Nothing lets a partner's rows through. The master read in the service layer can tell which partner a form is for, from the packet's TOwnerID row, but that knowledge never reaches the SQL builder. So I am adding a partner id to QueryScope and passing it through Builder and rebuildCondition into ConditionWriter. ownerScope then adds one more alternative: owner equals the partner AND the table's TOrganID equals the session's company. I keep that inside the same parentheses so it still combines correctly with the rest of the WHERE.

On edge cases: the clause is added only when there is a partner id and the table has a stored TOrganID column. Without that column a bare partner match would expose all of the partner's data. The writer also drops the partner id when the session owner is empty, since matching TOrganID against an empty owner would be meaningless. Parameter order has to follow placeholder order, so I bind the partner first and then the owner for the TOrganID comparison. The constructor argument defaults to empty, so other callers are unaffected. While I am in here, layoutOf takes the shared layout from the dictionary instead of resolving its own copy, which means the map now holds shared_ptr<const TableLayout>.

Tests should pin down four things. With no partner, the SQL and parameters must come out exactly as before. With a partner on a table that has TOrganID, the extra AND group must appear with the partner and owner parameters in that order. With a partner on a table without TOrganID, there must be no extra clause. With an empty owner, the partner must be ignored.